The "Game" script command module can reach only the game data, the current dungeon, the music reader and the audio device through the script host's context. Some of its functions need more than that: the duration of the current update step, the common textures and system sounds, and the settings records and replay controller that pass between scenes. The context should expose these. A context that lacks any of them should report zero or nothing, and the affected functions should then quietly do nothing.

The script context interface is a set of virtual getters with defaults. For example, getCurrentDungeon returns nullptr, so a context that never has floors needs no override. The Game module needs several more things. I'll add them in the same style: getStepTime returns 0.0f by default, getCommonTexture and getSystemSE take an index and return null by default, and getSettingDataManager and getReplayController return null. Making them pure virtual would force every host, including test contexts, to implement all of them. Defaults keep the existing hosts compiling and give the module one rule: a zero or null answer means do nothing. The index getters should also return null outside their valid ranges, so the module needs no separate range check. getSystemSE returns a shared_ptr to an IOrvexAudioSource, because sources are probably shared with the audio device.

For the header, I'll forward-declare CSettingDataManager, Replay::CReplayController and Orvex::Graphics::IOrvexTexture. The audio source header is included because the shared_ptr return type names it. The Orvex forward declaration has to sit outside Fenwarrow, so the namespace is closed and reopened around it. The fake context in the tests gets overrides for the step time, the settings and the replay controller, each backed by a settable member. Tests should check that the module's functions do nothing when these return 0 or null, and that they act on the values once the members are set.